A policy-loading header declares functions that return a `std::expected` result, such as read, parse, load, load_from and current. A caller can drop any of these results without a word from the compiler, and with it a failure that should have been handled. Ignoring such a result should produce a compiler warning, in line with similar functions elsewhere in the project.

Right now `read`, `parse`, `load`, `load_from` and `current` all return `std::expected` (or the `Outcome` alias of it). Nothing stops a statement that calls one and throws the result away. When that happens the error carried in `Error` is lost silently. The same gap exists in other headers, such as the run_cli reader, `CommitId::from_hex`, the prompt functions, the argument getters and the export builders, so I'm marking all of these fallible functions `[[nodiscard]]` together. I'm not doing it piecemeal. I'm placing the attribute on declarations, with its own line where the declaration is already long, so the existing wrapping stays as it is.

I'm leaving alone the functions that return plain values or a reference: `combine`, `machine_file_path`, `outcome`, `allows` and `refusal`. `outcome()` returns a const reference to the cached result, and discarding it may be a deliberate warm-up call, so flagging it could be noise. After this change I need to build with warnings as errors. That will show any call site that currently drops one of these results, probably in tests. Each one found then has to check the result or discard it explicitly. No new behaviour needs a test; the compiler enforces this.